The test that sends two slow requests and releases them in reverse order is flaky. The two connections can reach the mock server in either order, so releasing by fixed index sometimes answers the wrong request. The test should reliably check that replies arrive in release order.

The test issues two identical "/slow" requests tagged with org 1 and org 2. It waits until the mock service holds both, then releases index 1 first and index 0 second, and expects the signal order {2, 1}. That only holds if the server's request index 1 is always the org-2 request. Each request travels on its own connection, and nothing guarantees which one the service records first. When the org-1 request lands second, releasing index 1 answers org 1 first, and the comparison fails.

I'll give each request a distinct query, "o=1" and "o=2". The test can then read the rawQuery of m_service->request(0) to find which index holds the o=2 request, release that one first, and release the other after it. The assertion on order stays {2, 1}, so the test still checks that replies are delivered in the order they complete rather than the order they were sent. Forcing the requests to serialize would hide the concurrency the test exists to exercise, so I'm not doing that.